Reading a whole list of maps is bound by memory traffic. Each map register points at its scalar in a separate arena, so every read pulls in extra cache lines. Map values should sit next to their keys, so that reading a record touches as little memory as possible.

Today a Register holds a tagged pointer: either a borrowed Scalar from the document's scalar_arena or an Object with the low bit set. apply_op puts every op that carries a scalar into that arena. That includes map puts, so reading a map of about ten keys walks the register vector and then jumps out for every value. I am storing the Scalar, a has_value flag and a plain Object pointer in the register itself. I am also giving MapObject inline storage for up to kInline registers, so the object and its values share cache lines. apply_op then uses the arena only for list inserts.

This makes MapObject much larger inside Object. I am moving the list pointer ahead of map so that kind, id and list probably stay together at the front rather than sitting after the inline block. The arena comment in State must now say that only list element values live there.

Tests should cover put, delete and nested-object winners on one key. They should also cover a map growing past kInline onto the heap and past kIndexFrom into the hash index, with entries() still in insertion order.